The gallery decides whether to decode a member's cached large picture by tracking a cache ID beside each item, so every large-picture source has to report one. Sources should only hand back the cached record. Each item should still switch from the fetch picture to the cached picture, and should decode a picture only when the cache holds a new one, never on every repaint.

Right now each row in galleryItems_ is an Entry that pairs the item with pictureCacheID. itemAtIndex asks largeImages_ for the record and the cache ID, and decodes only when the stored ID is null or differs. setProfileImage clears the ID, and refreshGallery starts every entry with a null one. The ID is bookkeeping about the cache rather than the picture. It forces the LargeImageSource signature to take an out-parameter, and it ties "decode once" to whatever IDs the cache hands out instead of to what the item actually shows.

I'll drop Entry and store plain GalleryDirectoryDataItem values. LargeImageSource becomes a function of userID alone. itemAtIndex then passes the cached bytes to setWithProfileImage whenever a record exists. For that to stay cheap at paint time, the item probably has to skip decoding bytes it already shows, and I need to check that setWithProfileImage does. setProfileImage loses its reset. The callers that build LargeImageSource need the new signature. A test should pin down three things: repeated itemAtIndex calls for an unchanged cached picture do not decode again, a new cached picture replaces the shown one, and an uncached member keeps the fetch picture.